The source is formatted inconsistently. Some declarations and calls wrap at roughly 100 columns and others run longer, and short function bodies sit on one line in some places but not others. We want one formatting style across the dialog helpers and the other files, so diffs stay clean and nobody argues about layout.

In this header, InputBox and PasswordBox break their parameter lists after `QString& value`, with `int maxLength = 0` on a continuation line. That break comes from a narrower column limit than the one the rest of the project now uses. Each signature fits on one line under the wider limit, so the header should join them. The matching definitions in the implementation file have to be reflowed the same way, and so do LineBox, the QMessageBox construction in QuestionBox, and the getExistingDirectory call. The same rules also expand single-line function bodies such as BoxTitle and SetApplicationTitle onto separate lines, put each constructor initializer on its own line when they do not all fit on the constructor's line, and indent case labels consistently.

I'm doing this by running the formatter over the files with the project's configuration rather than editing by hand, so the result is reproducible. It changes only whitespace and line breaks. The default argument `maxLength = 0` and the comments stay as they are. There is no behaviour to test. A clean build plus a formatter check, which should report nothing left to reflow, is enough.